Copying a directory or single file from the organizer to the computer in the window still runs through the client's own copy code, apart from the shared session that already fetches memos. Names the computer can't use, and directories, links or special files in the way, are not caught and warned about in one place. Status lines should show paths relative to the copy's destination. The window should fetch files and directories through the session, with the same checks and warnings as everywhere else, including names that try to climb out of the target.

Today the Session header has private FetchDirectory and FetchFile walks returning void, and SafeTarget takes only the Item. The client keeps its own CopyDirectoryToComputer, CopyFileToComputer, MakeComputerDirectory, SafeComputerName and MayWriteComputerFile. I want the window to call the session directly for a row whose kind the pane already shows. So I make public FetchDirectory and FetchFile that return a Result, match the name exactly, then trim it. The existing internal walks become FetchDirectoryHere and FetchFileHere. I prefer this to routing through Fetch, because Fetch would look the name up again without knowing the kind.

SafeTarget also gets the name, so it can check the organizer-side name rather than only the built path. FetchMemo then passes its name. The window's feedback reads the failure reasons, now shared constants, and turns them into the old warnings. A test should fetch a directory holding an entry named "..\up" and check that no written path contains "..".